The bank conversion's write step is hard to follow. Inside `BankConversion::writeTo`, one loop builds each table's insert SQL by hand, binds every cell through a long switch over value kinds, steps the statement, and reports progress and errors. These concerns are tangled together, so checking the write path for correctness (for example, how long the bound bytes must stay alive) takes more effort than it should, especially while the conversion is being hardened against interrupted writes. I want the write path laid out plainly, with exactly the same converted output and error messages as today.

Today `writeTo` does everything inline for each source. It assembles quoted column names and a matching list of `?` marks, formats them into "insert into … (…) values (…)" with `quoted(source.bankTable)`, converts that to UTF-8 and prepares it. Then, inside the `readRows` visitor, it loops over `source.accessColumns` and runs a five-way switch on `Value::Kind`, calling the matching `sqlite3_bind_*` function for each slot. The text and blob cases use `SQLITE_STATIC`, so SQLite does not copy the bytes. The SQL building and the binding have nothing to do with the progress counting or the error reporting around them. They just sit in the middle of the loop and make it the longest stretch of the function.

I plan to pull these out as two free functions in the anonymous namespace, next to `takeOffIndexes` and `execAll`. `insertStatement(table, columns)` returns the SQL bytes. `bind(statement, slot, value)` binds one cell. The loop then reduces to preparing the insert, binding each mapped column with `i + 1` as the slot, and stepping. Two other shapes are possible. One is a lambda inside `writeTo`, which would shorten the loop but keep the function just as long. The other is switching the helper to `SQLITE_TRANSIENT` so it is safe for any caller. That would copy every text and blob cell, which is pure overhead for a bulk copy whose rows are stepped straight away. So I keep `SQLITE_STATIC` and state the contract in a comment on `bind`: the statement is stepped at once, and the bytes are not copied. That contract holds here because the row passed to the visitor is still alive when `sqlite3_step` runs a few lines later. Anyone reusing `bind` elsewhere has to honour it too.

Several edge cases need to stay exactly as they are. Column and table names still go through `quoted`, so names with odd characters behave as before. The size is still narrowed with `int(value.bytes.size())`, as it is now, and I do not want to change that behaviour in a refactor. The slot numbering stays one-based. A failed prepare still throws `fail({})`. The step failure message, which names the table and row, is untouched.

The neighbouring robustness work sits on the same path. `keepOriginal` is getting an fsync of the copy and of its folder. `Table::readRows` is changing from an exact row-count comparison to only rejecting fewer rows than recorded, so a count left behind by an interrupted write no longer aborts the copy. Neither of those needs anything from this file beyond the visitor contract it already uses. Whether any other caller could use the new helpers still needs a look, but nothing has to change for them.

A test should pin down that the output is unchanged. A source table with one column of each kind (null, integer, real, non-ASCII text, blob) should land in the SQLite bank with the same storage classes and bytes. Tables and columns whose names need quoting should still insert correctly. A constraint violation on some row should still raise the error carrying that table name and row number. The row count returned per table should still match the rows written.